The generator asks for every cell of every node, so Model::Value runs in a hot loop. Today it lives out of line in the source file, and each cell costs a real call. Make this per-cell look-up cheap to call without changing what it returns.

Model::Value is already a table look-up. It returns empty when there are no properties, when the node is synthetic, or when the column is out of range. If _nodeCells has not been filled, it falls back to PropertyIndex::Value on the node's instance. Otherwise it works out the node's index from its address relative to _nodes.data() and reads the cell text at index times columns plus column. The work is small, but the function is defined in the source file, so callers in other translation units can't inline it. The generator calls it once per cell per node, and the call overhead probably dominates. I'll move the same body into the class definition in the header so it inlines into the caller, and delete the out-of-line definition next to IndexCells.

This works because the body only touches members and Properties' public Columns, Value and Text, which the header already has access to. I'll keep the logic identical, including the empty-_nodeCells fallback, probably hit while the cells thread is still indexing, and the pointer arithmetic, which assumes the node belongs to _nodes. A test should check that the results match the old behaviour: empty for synthetic nodes and out-of-range columns, the fallback before indexing, and the indexed text afterwards.